The program that writes the test images paints a white picture with numbered lines of text in two places. One is the tile for the large grey scans, the other is the 600-dpi A4 scan that is saved in every format. Each place repeats the same steps: fill white, set a pixel-sized font, and draw a loop of numbered lines. Only the size, format, font size, starting point, spacing, line count and text differ. I want this drawing written once so both images come from one definition. The pictures written to disk should stay exactly the same.

Right now writeLargeGreyScans builds a 1600 × 2200 RGB32 image, fills it white, opens a QPainter in its own scope, sets a 50-pixel font and draws 30 lines starting at (60, 100), 70 pixels apart. main does the same for a 4960 × 7016 RGB888 image, with an 80-pixel font and 60 lines starting at (300, 300), 110 pixels apart. In both, %1 in the text is replaced by the line number, and only these parameters differ. The duplication makes a future tweak easy to apply to one place and forget in the other.

I'll write a helper, linesOfText. It takes the size, format, pixel size, origin, pitch, line count and a text with %1 in it, and it returns the finished QImage. The painter is a local in the helper. Its destructor runs when the helper returns, and the returned copy is then passed on, which has the same effect as the extra braces did at both call sites. I'll keep the parameter order close to the old drawText arguments so each call reads like the code it replaces. The grey tile can become const because it is only converted to Grayscale8 afterwards. The A4 scan stays non-const in case later code changes it before saving. I'll leave the grey conversion and the tiling over 10000 × 14000 alone.

This is the same kind of tidy-up as the nullTerminated helper for the argv and envp vectors in the spawning code. I'll keep it equally small and not try to generalise anything further. The check I care about is that the output is identical: the images written before and after this change should compare equal byte for byte, or at least pixel for pixel. That is the result as long as the font, the coordinates and the formats are passed through unchanged.